Certificate trust still speaks in the mail transport's own error and result types, while the rest of the code, including the TLS policy and the POP3 session, is moving to the shared error and result types. The trust check, the prompt it raises and the saving of a trusted fingerprint should report through the shared types. That way callers handle one kind of failure throughout.

Today the trust header pulls in the transport's mail error header. Its Question callback receives a MailError, and check and trust return MailStatus. Other parts are moving to Error, Status and Result from the shared result header, so this class has to follow. Otherwise callers such as TlsPolicy users and the POP3 session would mix two error families. I swap the include for the shared result header, make the Question take an Error and make both check and trust return Status. The public surface keeps its shape, so only the type names change.

In the implementation, the shared Error probably carries no raw QSslError list. The Certificate problem therefore records the reasons as a list of ints, one per error code. CertificateNotKept puts the file in a path field rather than in name. The behaviour stays the same: with no errors or a trusted fingerprint the check passes, and the question is only asked when a file is set. The test should pin down the Certificate kind, the host in name, certificateReasons holding HostNameMismatch, and that nothing is asked without a file.